A Hixie-76 client can send a text frame that never ends, and the partial text it gathers is not counted against the connection's input budget. An RFC 6455 message that has not finished is counted. Many such clients, each holding a large unfinished text, can therefore grow memory past the program's limit for unfinished messages without any of them being dropped. Hixie-76 text should draw on the budget the same way RFC 6455 messages do, so that clients past the budget are closed with 1009 and the rest keep waiting.

Separately, a finished message should keep its share of the budget until its event has actually been delivered, including when delivery waits for the main thread.

Today SyncBudget holds only what the RFC 6455 message being read occupies, through HoldBudget, and a message past the budget closes with 1009. DoReadHixie76 gathers text between 00 and FF and checks it only against MaxMessageSize. That per-connection check is all it has, so a peer under MaxMessageSize is never measured against the shared InputBudget. I want SyncBudget to count the Hixie-76 text being gathered as well, and DoReadHixie76 to call it as the text grows. That gives both protocols one path and the same 1009 close. I don't want a second budget check written just for Hixie-76.

The second gap is the handoff. Once a message is complete, the reader's hold probably drops when it starts the next message. The event may still be queued for the main thread, so that memory is live but no longer counted. I plan a HandOver(aSize, raise) step. It moves the reader's share to a hold owned by the message itself (RaisingMessageHold), which the queued events keep until they are delivered. After raise returns, it releases the component's copy of a large message (MsgReceived, MsgBinaryReceived), since that copy only served the raise. The edge cases I need to handle are a Hixie-76 closing handshake or a reset arriving with text half-gathered, where the hold must go back to zero, and a frame split across reads.

For tests, I plan a hostile-peer case that runs the real program. Eighty Hixie-76 clients each hold an unfinished 1 MB text against the 64 MiB budget. At least 13 should be dropped, at least one should stay silent, the two counts should total 80, and the program should keep running. The comments at the top of the file and on DoReadHixie76 also need to describe the new budget rule.